The desktop toast hand-off launches its notification helper through a desktop-specific spawning helper. That helper is being replaced by a shared process-launching facility. Toast delivery should move onto that facility and keep its behaviour: same argv, a 10-second time limit, and a stderr message when the launch fails.

Right now pass_to_desktop builds an argv from the program path, an --app-name flag carrying app_user_model_id, a "--" separator, the title, and the body if there is one. It passes this to spawn_helper with an empty second argument and Millis(10'000) as a limit. On failure it prints "quillmont: desktop notification not shown:" with the error text. The positional call hides what the empty braces and the duration mean, and it ties this file to helper_process.h. Once the shared process module exists, that header probably has no other purpose.

I'm switching the include to platform/process/process.h and calling start_unattended with a designated-initializer options struct that sets time_limit to the same 10 seconds. The call site now names what the number is. I'm assuming the options left at their defaults match the old empty argument, so that needs checking. The result still has to be usable as a bool with .error() returning a string, and that should be confirmed too. Any other callers of spawn_helper probably need the same migration before the old header goes away. A test should check that argv, including the body-omitted case, reaches the launcher unchanged, that the 10-second limit is applied, and that a failed launch still writes the stderr line.